The mail button on the contact-person card is only covered by a test for a single e-mail address. It says nothing about what happens when the e-mail field holds several addresses separated by a semicolon, or is empty. The wanted behaviour: the mail window opens with the e-mail text exactly as typed in both the address and name boxes. With no address, no mail window opens at all. The test should pin down all three cases, so that a later change to address handling cannot quietly split, trim or drop what the user entered.

Today the mailToThePerson test sets one fixed address in TextInput 25 of the Marieke card and clicks cmdMail. It then checks three things: the frmMail window is shown modal with owner 'mdiMain', txtTo and txtToName both hold that address, and the subject carries the clock time. After sending a body, it counts one tblContact row for the bakkerij address. Clock::reset() is called only at the very end. Any early return would therefore leave the fixed clock in place for later tests.

I want to run the same flow over three inputs: one address, two addresses joined by a semicolon as a user would type them, and an empty field. So I turn the test data-driven with a _data function and one email column. The expected text in txtTo and txtToName becomes the fetched value, not a literal. Because the empty case has to return early, I move Clock::reset() to right after the click. The subject has already been formed from the clock by then, and the logging check counts rows by content, not by time. This probably still needs a look to confirm nothing later in the test reads the clock.

For the empty case, the test should assert that no window was shown (shownWindows is an empty list) and that Forms::find("frmMail") finds nothing. Whether the card code already refuses to open the mail window on an empty address needs checking in the card's cmdMail handler. If it does not, that handler has to change too. The two-address case pins that the text is passed through unsplit. The logging check still expects a single row under kBakkerij, which holds for every non-empty case.